The line and triangle rasteriser can only be used through TDraw3D today. It works on the pixel buffer that the class keeps to itself. So you cannot test or reuse DrawLine and FillTriangle without also bringing along the window, projection and formula machinery. I want the pixel surface and the rasteriser to stand on their own, usable without a TDraw3D. TDraw3D's public behaviour must stay exactly as it is: SetViewSize, ViewWidth, ViewHeight, BytesPerLine, ScanLine, ClearView, DrawLine and FillTriangle.

Right now TDraw3D owns a byte vector, W, H and Stride. SetViewSize checks for negative sizes and a stride that overflows int32, and it throws std::invalid_argument with "view size must not be negative" or "view too wide". It then zero-fills the buffer. DrawLine and FillTriangle are members that read W, H and ScanLine directly. That coupling is the problem. The rasteriser needs nothing from the window or projection state, yet it can only run inside the whole object.

I will move the surface into its own class in the raster header, TPixelRows. It holds the vector, the sizes and the stride, and gets SetSize, Fill and the ScanLine accessors. DrawLine and FillTriangle become free functions that take a TPixelRows&. I could give the rasteriser raw pointer, width, height and stride parameters instead. But the padding rule and the size checks belong with the buffer, and one object keeps them in one place. TDraw3D keeps thin inline forwarders, so callers are unaffected. It also exposes Pixels() for code that wants the surface directly. The forwarders call ::DrawLine and ::FillTriangle explicitly so the member names do not hide the free functions.

SetWindow has to read Rows.Width() and Rows.Height() now, and ClearView becomes Rows.Fill. The raster source file must include limits and stdexcept for the moved checks. The vector include moves to the raster header. Tests should confirm that the exceptions and messages are unchanged, that a new surface is all zero, and that the stride rounds up to a multiple of 4. They should also check that a line with an endpoint off the surface still draws nothing, and that output through TDraw3D matches the free functions byte for byte.